When a dialog that stays on top of other windows raises a message or error box, the box appears behind that dialog. The user can't see it and can't dismiss it, so the application looks frozen. Message and error boxes should always appear above the window the user is working in, including a dialog that is kept on top.

Right now TPlatformSeam::MessageBox and ErrorBox each build a QMessageBox without a parent and call exec. A parentless box has no owner. The window manager can stack it below a tool window that carries Qt::WindowStaysOnTopHint, such as a dialog framed with the new TForm::SetToolWindow(true). I'll move the shared work into one helper. It picks the owner from QApplication::activeModalWidget() and falls back to activeWindow(). If the owner stays on top, the box gets the same flag. A parent alone probably isn't enough on every platform, and copying the flag is cheaper than reworking the dialogs. Both owner lookups can return null, for example when no window is active. In that case the box stays parentless and plain, as it is today.

In the test file I'll add a case that creates a TForm, makes it a stay-on-top tool window and shows it modally. Inside that modal loop it calls Platform().MessageBox. A nested single-shot timer then finds the visible QMessageBox among the top-level widgets, records its parentWidget and whether the stay-on-top flag is set, and accepts it. The test asserts that the owner is the dialog and the flag is on. This needs includes for Form.h and QMessageBox.